Activating a top-level window does not reliably bring it to the front. The window becomes active but can stay under the window it came from, so a click where the two overlap goes to the wrong one. Activation should raise the window to the top of its band with the windows it owns above it, by any road: a click, its caption, SetActiveWindow, SetForegroundWindow, or the display's focus. Separately, when a real display says which top-level window a press landed on, the press should go there, or to nobody.

Today an activated window can stay where it was in the top-level z-order. The scenario I care about: an owner with an owned window, plus a window "over" that covers both. After activating "over", the order from the top is topmost, over, owned, owner. Activating the owner by any means should reorder that to topmost, owned, owner, over. A click at a point both cover should then reach the owner, not "over". If the stacking does not follow activation, hit testing uses a z-order that no longer matches what the user sees.

The fix belongs in one place that every activation path passes through. Raising in each caller would miss one road, such as the display's GotFocus event. The shared routine takes the desktop's child list from the top and stops as soon as it reaches the window. It skips entries that do not count as being above it: hidden windows, topmost windows when the window itself is not topmost, and windows it owns, directly or further down the chain. If it meets anything else first, it calls SetWindowPos with HWND_TOP, SWP_NOMOVE, SWP_NOSIZE and SWP_NOACTIVATE, so the raise cannot trigger activation again. A window already on top of its band is left alone. That matters: a plain SetWindowPos every time would send WM_WINDOWPOSCHANGING for nothing, and the test should pin that it does not. The owner walk stops after 64 steps so a cyclic owner chain cannot hang it.

I probably need to check that SetWindowPos with HWND_TOP carries the owned windows up above their owner. The expected order puts "owned" first, and I'm relying on that. The other direction needs a check too. When the owned window is activated after "over", only it should come up, giving topmost, owned, over, owner, with the owner left where it was.

The second part is delivery when a real display is present. The display knows which of our top-level windows the press landed on. That can disagree with our z-order, for example while the server's stacking is still catching up. The press should go to that window, to its deepest child under the point if there is one, even when our order has another window above it. If the display names none of our windows, the press goes to nobody. If it names a disabled window, there should be no WM_LBUTTONDOWN, no WM_MOUSEACTIVATE, and no change of the active window. The test input helper needs a way to say which window the press was delivered on. I'll give the input builder a PressOn call taking the delivered HWND, or null.

The event struct for the display now carries a fourth field, the server's order used by Restacked. So the GotFocus dispatch in this test has to pass an empty fourth member, as the DisplayLink helper now does. The DisplayLink move test also should no longer assume the moved window is on top, because activating "other" may now raise it. It should compare against the top window recorded before the move.

The tests pin down the following. For each of the five roads, the active window after activation, the full z-order, and that a click at 120,120 reaches the owner once and "over" never. After that, a repeat activation of a window already on top leaves the order alone with zero WM_WINDOWPOSCHANGING, and the owned-window case shows it rising past "over" while its owner stays put. For delivery, three cases: below, which should reach its child; above, which should reach itself; and none. Each checks which window got the button-down and, when there is a receiver, that the active window is the root of the receiver. Last comes the disabled-window case.